The test sources for the app don't follow the project's formatting style. Function and test bodies open their braces on a line of their own. The includes in the board fixture tests are out of alphabetical order, with "tests/app/BoardFixture.h" placed before "resources/ResourceIds.h". Some lines run past the column limit, and one anonymous namespace closes without a trailing comment. The keyboard-play tests and their sibling test files should be reformatted to the house style, so that running the formatter is a no-op and later reviews show only real changes. Test behaviour must not change.

Right now the keyboard-play test file puts the opening brace on its own line for FocusedId, PressKeyAndSettle, Activate, FocusedCell and both TEST_F bodies. Its includes list the board fixture header ahead of the resource ids, which is not sorted order. The accessibility, rendering and soak test files have the same brace placement, and the accessibility and soak files the same include order. A few of their expressions also run past the column limit, and the rendering file ends its anonymous namespace with a bare brace. The formatter's configuration probably expects attached braces and sorted includes, so these files fail a format check and any edit to them drags in whitespace noise.

The fix is to run the formatter over these test files rather than hand-edit selected spots. That keeps the result consistent with whatever the configuration says. It also avoids arguing each choice, such as where the wrapped EXPECT_EQ or count_if calls break. It does mean the accessibility test's long lines and lambda get rewrapped. The rendering file's namespace gains a "// namespace" comment. In the keyboard-play file the brace moves and the include swap are the whole change.

Every edit has to stay semantic-free. Swapping the two includes is the only step with any risk. It is fine only if BoardFixture.h doesn't depend on ResourceIds.h having been included first, and that still needs a look, for example by compiling the file. No test assertions, names or comments change. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry-run on these files reporting nothing left to change. Other test files in the project may need the same pass.